When a project folder is opened, an empty document window shows up in the main window before the project has loaded. If the load fails, or a message box appears about a recovered save, the user sees that blank window behind it, and on failure it flickers away again. The window should appear only once the project has loaded successfully.

Right now OpenProject calls NewDocument, which creates the document through ProjectTemplate, wires up PathNameSet to AddToRecentFileList, runs OnNewDocument and the view setup, and then immediately hands the frame to m_mainFrame->AddFileFrame. Only after that does LoadFolder run. So any message box shown during loading sits on top of an already visible empty frame, and a failed load ends in DestroyDocument on a window the user briefly saw. I'll split NewDocument. The creation part becomes CreateDocumentWindow, which returns the document without attaching it. NewDocument keeps its old behaviour by calling it and then attaching the frame. OpenProject calls CreateDocumentWindow directly and attaches document->Frame() only after LoadFolder succeeds, still guarded by the m_mainFrame null check. A deferred-attach flag inside NewDocument would work too, but a separate step is clearer.

The catch is dialog parenting. CFileDoc::DialogParent returns m_frame->window() whenever a frame exists. During loading the frame is not in any MDI area yet, so it is probably its own top-level window, and dialogs would be parented to a hidden widget. DialogParent therefore needs to also require m_frame->mdiArea() and otherwise fall back to QApplication::activeWindow(). A test should check that a failed load never adds a frame to the main window, that a successful load adds exactly one, and that NewDocument still adds its frame right away.